When the JWC temp file exists but cannot be opened or read, the caller of LoadJwcTemp only gets false and cannot say why. The file layer's process-wide last-error reason is going away. The caller needs the system's reason for the failure so it can show it to the user.

Today LoadJwcTemp returns a plain bool. It is false when the file is missing, when TTextLineReader::LoadFromFile fails, or when the reader reports Failed after the lines are parsed. Any reason for the failure came from the global LastFileError. That global is being replaced by a reason kept on each TFile, and the reader now passes it on through Error(). So the function should return vcl::TFileResult, which carries Ok and the Reason. I pick this over an out-parameter because it matches how WriteTextLines and RenameFileReplacing now report.

A missing file gives false with an empty reason, so callers can still treat absence as silent. An open failure passes on the reader's error. After the parse loop, the result is !Failed() with Error(). On success that error is probably "", since the reader's Error() is documented as "" before any failure. The header now needs to include vcl/Files.h. Callers that tested the bool still compile through the explicit operator bool, but any that put the result into a bool variable need a look. A test should check three cases: a missing file gives false with no reason, an unreadable name gives false with a non-empty reason, and a normal file gives true with an empty reason.